The restore tests carry their own directory-snapshot code: a tree walk that records kind, mode, mtime, owner, contents and the DOS hidden/system bits, plus a readable diff. That helper is useful to other command-line tests, so it should live in a shared test header rather than in this one file. The tests that wrap the filesystem for a single backup run each repeat the same long wrapper setup, and two tests cover nearly the same question: a file recorded as missing. These should be easier to read and maintain, with no loss of coverage.

Right now this test file defines Schnappeintrag, the Schnappschuss map, a stream operator for entries, Unterschiede to list missing, different and extra paths, Lies to lstat one path and read its contents, link target and user.DOSATTRIB bits, and Schnappe to walk a tree recursively. None of this depends on the fixture. It only needs the filesystem, lstat and lgetxattr, plus Anzeigetext, which is probably in the test helpers. I want other CLI tests to compare trees the same way, so I am moving all of it into a header, tests/cli/Schnappschuss.h, and including that here. The header needs to carry the includes the code uses (map, sstream, fstream, sys/stat, sys/xattr, and the helper that provides Anzeigetext). Since it will now be included by more than one translation unit, the free functions have to be inline or their definitions will collide at link time. I still need to check that.

The second problem is repeated code. Two tests each bump uhr.sekunde, call Rufe with the same --quelle C:\Daten --ziel D:\Backup arguments, and hand over a factory that builds a Dateisystemhuelle around ErzeugePosixDateisystem(laufwerke) with one hook set. I am adding a fixture member, SichereMit. It takes a std::function that receives the wrapper so the caller can set nachKopie or vorher, advances the clock, runs the backup, and returns the exit status. I picked that shape over a helper that takes a finished factory because the only thing that differs between the callers is the hook. Passing the wrapper by reference keeps each call down to the hook itself. The file needs <functional> for this, unless something already includes it.

Third, the two tests overlap. One checks that a copy which fails its check is recorded as missing. The other checks that a copy never made, because the source read was refused, is recorded too, and that Pruefen then reports it. I am folding the second into the end of the first and renaming the test to ACopyThatFailedItsCheckOrWasNeverMadeIsRecordedAsMissing. Once the existing restore of s4 into zurueck4 has passed, the test writes a fourth version of b.txt. It then runs SichereMit with a vorher hook that throws FsFehler for the "Copy C:\Daten\b.txt " line, this time using std::make_error_code(std::errc::permission_denied) instead of a raw EACCES. The test expects exit status 1 from that run, then calls Pruefen on the stand built from the current second and expects 1 again.

One edge case matters here. The stand is built as "2026-03-14--09-00-0" plus the second, so it is only right while the second stays below 10. Merging the tests adds one more run to this test, and I need to count the runs to be sure the last stand still has a single-digit second. The earlier part of the test uses the same pattern, so I am keeping it.

I am also loosening the message check to "Fehlt: b.txt: keine Sicherung enthält". The exact trailing words and newline are not what the test is about, and a shorter prefix still proves the record names the file and the check calls the stand incomplete.

What the test must still pin down is this. A copy that failed its check is never listed as backed up. Later runs recover from that, and the restore matches the snapshot with Unterschiede empty. And a copy that was never made leaves the check at exit status 1, with a "Fehlt" line for b.txt. The other tests that use Schnappe and Unterschiede should compile unchanged against the header.